Daily production entries add to stock as binary floating-point numbers. Two entries of 0.1 and 0.2 leave a stock of 0.30000000000000004 rather than 0.3. Three entries of 1.1 leave 3.3000000000000003. Ten entries of 0.1 leave 0.9999999999999999. A stock already drifted by an earlier version keeps the drift, and every later entry builds on it. Stock should come out as the decimal a person would write by hand, and each history row should keep the quantity exactly as it was typed. This matters because these figures feed billing and the ingredient checks.

Today the production screen takes the typed quantity, adds it to the stored stock as a double, and writes a history row with the quantity added. The existing test `twoEntries_raiseStockAndLeaveTwoHistoryRows` only uses whole numbers such as 5, so the real-number drift has never been pinned down. With tenths it shows up straight away: 0.7 plus 0.1 gives 0.7999999999999999. The purchase, billing and ingredient tests are getting the same treatment, so the fix probably lives in a shared stock-update path rather than in this screen alone. That path still needs a look.

The fix is to add as exact decimals. Rounding the displayed value would not do, because the stored number would stay wrong and later sums would drift further. A stock that already holds something like 0.1 + 0.2 has to be read as the short decimal it was meant to be, 0.3. Adding 0.3 to it should then give 0.6. It should not give the real-number sum.

Comparing doubles with QCOMPARE is not good enough for the tests. QCOMPARE on doubles is fuzzy, so a tiny drift like this can pass unnoticed. I want a shared helper in support/exact_text.h, `exactText`, that renders a stored value in full so the comparison is strict. The other test files include the same helper.

The new data-driven test `entries_addAsExactDecimals` covers five cases:
- 0.1 then 0.2
- 1.1 three times
- 0.1 onto 0.7
- ten entries of 0.1
- a drifted starting stock of 0.1 + 0.2 plus 0.3

Each entry picks the product by typing "tea" and then adds the quantity. The test checks three things:
- one note is posted per entry;
- the final stock renders exactly as the expected decimal;
- the history has one row per entry, and each `qty_added` reads back as the typed string, so the history is not normalised or re-summed.